The program's loopback listener still builds its address through a helper from the shared test utilities. Those test helpers are being reworked, and the program should not depend on test-only code to bind a socket. It should keep listening on loopback at the requested port exactly as it does today.

Right now listenOnLoopback opens a TCP socket, sets SO_REUSEADDR, and gets its sockaddr_in from test::loopbackAddress(port) before bind and listen. The length variable kept beside it is probably there for reading the bound port back afterwards. The test utilities are moving towards a listener object, test::LoopbackListener, in place of loopback helpers such as boundLoopbackSocket, so loopbackAddress may change or go away. Even if it stays, a program that is not a test should not reach into test code for something this small.

Writing a small shared networking helper would only move the same tie somewhere else. So I fill in the address where it is used: AF_INET, htons(port), htonl(INADDR_LOOPBACK), and the padding zeroed. The aggregate initialiser depends on sockaddr_in starting with the family field and having no length member in front of it, as on Linux. That needs checking if other platforms matter. Port 0 should still ask the kernel for a port. I should also check that nothing else in this file calls test helpers, and that it builds without linking the test support code.